The number test in the DBF parser spells out the same five-way comparison (equal, less, greater, less-or-equal, greater-or-equal) in several places: once in its fast path on 64-bit values, once in the full decimal path on 128-bit values, and again in the compile-time comparison helpers. These copies can drift apart, so that a fix to one operator leaves the others behind. I want every comparison in the number test to be decided by one shared definition, with no change to any result.

Today TNumberTest has a member Holds(int64_t, int64_t) that switches on op. DecideInFull has its own copy of that switch, applied to the two __int128 values from Scaled. Both duplicate what the file's templated Holds<op>(a, b) already expresses for the compile-time comparison table built by ComparisonsOf. In every copy, anything other than kEq, kLt, kGt or kLe falls through to the kGe result.

I plan one free template that takes the operator at run time and dispatches to Holds<kEq>, Holds<kLt> and the rest. I will keep the same default-to-kGe branch so behaviour stays identical. Making it a template on T lets one definition cover both the int64_t fast path and the __int128 full path. I prefer this to keeping the member function and having DecideInFull call it, because that member is fixed to int64_t and would narrow the 128-bit values. I still need to check two things: that Holds<op> is written generically enough to take __int128, and that both operands at each call site deduce to the same T. In the fast path, minus ? -value : value must have the same type as number_scaled.

While editing DecideInFull I will rename its local scale to common. The local hides the member scale that the fast path compares against, which is confusing.

A test should run every operator on both paths: a plainly formatted field that takes the fast path, and one with different decimals or odd formatting that goes through DecideInFull. It should cover equal, negative and boundary values, and the results must match the current ones.